A render worker can grow without bound on a huge or broken model until the system runs out of memory, and a failed job gives no hint about why. Workers should hold memory under a per-worker limit, and a job that fails for want of memory should say that the model needs more.

Right now ServeJobs takes the job and result descriptors, the plan, the plug-in, the settings and the writer. It builds a WorkerStopWatch first, warms the renderer up, and makes a JobRunner with no idea of memory. The header pulls in string and vector, which it never uses. The pool is gaining a per-worker byte limit, and RunRender works it out from an option or a default. So the worker has to learn the value, and the cleanest route is a plain std::uint64_t parameter, with 0 meaning no limit. That means cstdint belongs in the header in place of string and vector.

Inside, I apply LimitWorkerMemory only when the limit is positive. I do it after the stop watch, which must come before any other thread, and before the warm-up allocates. I pass the limit on to JobRunner so a step whose allocation was refused reports the memory reason and not a generic one. The only caller is probably RunRender, so that call needs the new argument. A test should check that a zero limit changes nothing, and that a job over the limit fails with the memory reason.